The reader-count controller misjudges machines where other work competes for the processors. Time a reader spends queued for a CPU is counted neither as waiting nor as computing, and a large queued share actively shrinks the reader count. So on a loaded host the walk can fall back toward the core count, or never grow, even when the disk is the real limit. The rate a growth trial is judged against also rests on only two periods and is noisy. Growth and shrink decisions should stay sound under processor contention, and trials should be compared against a steadier baseline.

Today `ReaderControl::Update` splits each reader's busy time three ways: on-CPU, queued on a run queue, and the rest, which it treats as waiting on the device. It grows only when that remainder reaches `kGrowWait`. It shrinks above the core count when the remainder is under `kShrinkWait` or when the queued share reaches `kShrinkQueue`. When other processes hold the processors, queued time rises. That pushes the wait share down and the queue share up, so the controller shrinks or holds, whether or not more readers would have helped.

I want to stop guessing from the queue figure and let the existing trial settle it. Queued and device time both mean the reader is off the processor and not limiting throughput by its own computation. So I merge them into one off-CPU share, busy minus `OnCpu` over busy, and use it for all three branches. The separate queue-driven shrink goes away. If doubling does not raise the rate, the trial path already lowers `ceiling_` to `previous_` and starts a cooldown, so contention that makes growth useless is caught by measurement instead of by a heuristic.

The baseline changes too. It is currently the mean of this period and the last, held in `lastRate_`, which the trial path overwrites with its own average. I'd rather keep the last `kTrialPeriods` rates in a small ring, recorded on every period including trial ones, and average what is filled. That way the baseline spans as many periods as the trial it is compared with. The first period divides by one. Periods with `Seconds <= 0` return before recording, so no rate divided by a zero span enters.

Elsewhere, the sampler no longer needs the run-queue field from schedstat. `ReadSchedStat` can parse only the on-CPU figure, the slot's `lastQueued` goes, and `ReaderSample`'s `Queued` field and `kShrinkQueue` probably go too. The header needs the ring and its index in place of `lastRate_`. Tests should pin these behaviours: a sample with large queued time and little CPU time still grows; the count shrinks above the cores only on a low off-CPU share; and the baseline averages over the window, not just the last two periods.